The constructor of kuPluginManagerItem formats its member initializer list with one leading-comma initializer per line. That doesn't match the compact wrapped style wanted for this code. Reformat it to the project's style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now the kuPluginManagerItem constructor initializes m_title, m_description, m_guid, m_version, m_status, m_loadedStatus, m_price and m_icon. Each initializer sits on its own line, and every one after the first has a leading comma. Nothing is functionally wrong. The problem is that this layout doesn't match the formatting style being applied, probably a formatter configuration that packs initializers onto wrapped lines with trailing commas. So I'm reflowing the list into two lines. The first line starts with the colon, and the continuation is indented to align under the first initializer. The members keep the same order. m_loadedStatus still computes status & ~runOnlyBits.

I'm leaving the body alone: the m_downloader creation and the needUpdate connection stay as they are. Because member order and expressions don't change, initialization order and the compiler warnings about it don't change either. No test is needed beyond the existing build. Other files may be getting the same reflow, and each of those should be checked the same way to confirm it is whitespace-only.